The animation manager keeps returning its root node after that node has been destroyed. The public getRootNode() accessor, the walk over animated nodes, and the sequence-running path all trust a raw pointer that can dangle. Running a sequence after the root dies can touch freed memory, and so can re-setting the root or tearing down the watch. I want the manager to report "no root" (null) once the root is gone, and to handle that cleanly everywhere the root is used.

Right now _rootNode is a plain pointer. Liveness is tracked separately by a CCBRootWatch component attached to the root. getRootNode() returns _rootNode as is. animatedLiveNodes() starts its stack from it, and runAnimationsForSequenceIdTweenDuration retains it and stops its actions. clearRootWatch() calls removeComponent on it, and setRootNode() compares the incoming pointer against it. rootGone() probably clears state when the watch is notified, but any path that reaches _rootNode before or without that notification still dereferences a dead node. There is also an address-reuse trap: a new node allocated at the old address would make setRootNode return early without installing a watch.

My fix is a single liveness test: the root counts as alive only while _rootWatch exists, _rootNode is set, and the watch's owner is still _rootNode. A node that is being destroyed lets go of its components, so the owner check fails once the root is dying, even if the watch itself outlives it because something else holds it. I am moving getRootNode() out of the header so every internal use goes through this check. I prefer this to clearing _rootNode inside rootGone alone, because it does not depend on when that callback runs. clearRootWatch captures the live root before forgetting the watch and removes the component only from that node. setRootNode returns early only for a non-null root that matches the live root. A null argument always falls through to clearing.

Tests should destroy the root and then check four things: getRootNode() returns null, running a sequence logs the no-root message, animatedLiveNodes() is empty, and setting the same or a new root installs a fresh watch. Other callers of getRootNode() still need a look for null handling.